TUlmDIB::AssignFromBitmap defaults zero resolutions to 3780 pixels per metre with its own hard-coded lines. A helper in the DIB support code already applies this default, but other code cannot reach it. The same rule should be applied in one shared place so the two uses cannot drift apart.

Today FixResolutions sits near the top of the DIB helper source, next to IsRunLength and before ScratchGuard. That placement reads as file-internal. The header does not declare it, so TUlmDIB::AssignFromBitmap repeats the logic inline and checks biXPelsPerMeter and biYPelsPerMeter against zero itself with a literal 3780. I want one definition. So I declare FixResolutions in the header beside GetPaletteFromDIBInfos and ColorsOfBitCount, with a comment saying each direction is fixed on its own. I also move the definition down among those public helpers, just after GetPaletteFromDIBInfos, so the source order matches the header.

The body stays the same. It uses kDefaultPelsPerMeter, which I take to be 3780, and I should confirm that so the call site does not quietly change value. In AssignFromBitmap, the two inline lines become a call on h, after the biClrUsed default. A test should pin three cases: a zero X with a non-zero Y, the reverse, and both already set, which must stay untouched.